The dialog has no month view of her cycle, and no place to keep a daily log. Add a Calendar tab that shows recorded periods, ovulations and the forecast on a month grid and lets her log each day. When she marks a period start or an ovulation there, the Statistics page should update to match.

MainDialog builds three pages on its tab control today: General, Statistics and Insights. It wires each page's modified signal to MarkModified and RefreshInsights. RefreshInsights reads the records from the Statistics list and passes them on to Insights. I'm adding a fourth page the same way. The header needs a forward declaration, an accessor beside the others and a member pointer owned by the tab control. InitDialog builds the page, connects its signals and adds the tab after Insights. RefreshInsights copies the records once and hands them to both pages.

A period start or ovulation ticked on the calendar must not be stored separately. It goes to the Statistics page, so there is one record list. For that StatisticsList needs a RemoveRecord(row) that DeleteSelectedRow also uses. SaveAll should fail when the journal write fails, even if the transaction commits. Logging off clears the journal, and LoadPages reloads it. Tests should cover these cases:
- ticking a start adds a record in date order
- unticking deletes the right row
- the trailing row stays untouchable